Backup, daily backup and restore currently report failure only as finished Chinese sentences, with the database's error text pasted in. A caller cannot tell which stage went wrong (making the backup folder, writing the copy, putting it in place, keeping the current file, checking the chosen file, replacing the rows), nor the underlying cause. The interface therefore cannot word or handle these cases itself. The wanted result names the failed stage and carries the structured cause. It still gives the path of any copy already made, and restore still leaves the database unchanged when it fails.

Today `backupTo`, `daily` and `restore` each build an `Outcome` holding a `cause` string and a `path`. Every failure branch writes its own sentence, often with `db.lastError()` appended, so the core layer decides the wording and throws the structure away. `problemOfSource` likewise wraps `FileForm::problemOf` in a full sentence ending "数据库未作任何修改". The row replacement in `restore` drives a `WriteTransaction` by hand. It folds `started()`, every `execute` and `commit()` into one `done` flag and then reports `db.lastError()`, which may not even be the error of the step that failed.

I'll have these functions return a `Copy`. It records which `Step` failed (Folder, Copy, Place, Source, SameFile, KeepCurrent, Restore), the `Outcome` behind it, the path and, for a bad source, the problem text. A small `failedAt` builds the failing cases. Where there is a real database outcome, from `vacuumInto`, `db.open` via `lastFailure()`, or the transaction, I pass it through unchanged rather than describing it. Pure file steps use a generic `Cause::Other`. For the server case I'd use `Cause::ServerUnreachable` with the Copy or Restore step. That is not a perfect fit for "use the server's own tools", and the caller will need a look to word it right. `problemOfSource` now returns the bare problem, so its callers have to add their own framing.

For the row replacement I'll use `inWriteTransaction` from the new `core/Transaction.h` rather than keep the hand-built flag. The body returns the first failing `Outcome` from `deleteAllRows` or `copyRowsFromRestoreSource`. The helper reports a begin failure, the body's failure or a commit failure exactly, and rolls back otherwise, including on a `SchemaMismatch`. The table list comes from `Schema::tables()` and its `name`, not `FileForm::tables()`. Detaching still happens whatever the result. The partial-file-then-rename dance in the whole-file restore moves into `placeCopyOf`. It removes a stale `.part`, copies, calls `replaceWith`, and cleans up on failure. `backupTo` keeps its own variant because its copy comes from `VACUUM INTO` rather than `QFile::copy`.

A few edge cases need care. `daily` returns an empty, successful result both when the database is not a file and when today's backup already exists, so callers must not treat a missing path as failure. When the folder cannot be made, the folder's path goes into `path` so it can still be shown. I'll scope the `Database` in `daily` so it closes when the block ends, before old backups are pruned, instead of calling `close()` explicitly. In `restore`, once the current file's copy has been kept, a later failure in Restore or Place must still carry that kept path, as the old code did implicitly by returning `out`. The user needs to know where it lies.

The includes change too. `core/Transaction.h` already pulls in `data/Database.h`, and `data/Schema.h` is needed for the table list. Everything that reads `.cause` from these results, including the UI and probably a restore dialog, has to switch to the step and outcome and build its own message.

Tests should pin down several things. Each failure reports its own step: a bad source gives Source with the problem text, choosing the live file gives SameFile, and an unwritable target gives Place. A failing table copy inside restore rolls every table back and reports Restore with the kept copy's path. A second `daily` on the same day is a quiet success. A server database gets the server cause without touching anything.